Making an HTTP client object is costly today even when it never makes an https request. Constructing it sets up the TLS machinery right away: it creates the OpenSSL context, and it loads any additional root certificates. That costs tens of milliseconds and several MiB. Most runs of the program never touch https, so this is wasted startup time and memory. The TLS setup should wait until a request first needs it. The existing behaviour must stay the same: if the configured additional root certificates are unusable, every request, plain http included, still fails with the same error as before.

Right now `Client::Impl`'s constructor does all the TLS work eagerly. It builds an `ssl::context` in `TlsSettings`, sets `verify_peer`, and, if `additional_root_certificates_pem` is present, calls `add_certificate_authority`. Any error from that, or a PEM with no "-----BEGIN CERTIFICATE-----" marker, goes into `setup_failure`, and `Client::send` checks it before anything else. Only loading the system roots is deferred today, through a `once_flag` in `with_system_roots()`. So every client pays for building an OpenSSL context up front, even though most never use it.

The context member itself is the reason for the cost. `ssl::context` is constructed together with `TlsSettings`, and that construction is what initialises OpenSSL and allocates. The fix is to hold the context as an `std::optional` and emplace it lazily, guarded by its own once flag. That way the client's construction does no TLS work at all. I'll turn `TlsSettings` into a class that owns the PEM string and exposes two entry points. `failure()` answers whether the client can send at all, and `for_session()` returns the context with the system roots loaded, for use in `connect`.

The awkward part is the failure check. It has to run for every request, plain http included, because bad extra roots should fail everything, as they do now. If `failure()` always built the context, plain-http users would pay again. But when no extra roots are configured, no failure is possible, so `failure()` only triggers the context build when `extra_roots_pem_` is set. A user who configures extra roots has clearly opted into TLS, so paying at the first request is fine for them. I considered validating the PEM without OpenSSL, for example with just the marker check, but the check really depends on `add_certificate_authority` succeeding. Keeping that one step in a single `make()` function avoids two diverging validators.

Thread safety needs care. Requests can run on different strands concurrently, so both `make()` and the system-root load stay under `std::call_once`. `for_session()` has to call `make()` first, because an https request with no extra roots reaches it without `failure()` ever having built the context. `failure_` is written inside the `call_once` and read after it. Reading it without the call happens only when there are no extra roots, and then it is never written, so there is no race. The comment about OpenSSL sharing the context across sessions moves onto the member.

In `Impl`, the constructor now moves `options.additional_root_certificates_pem` into `tls`. This depends on `options` being declared before `tls`, which it is, so the move happens after `options` is initialised. The PEM in `options` is left holding a moved-from string, though the optional stays engaged, and I should check that nothing else reads that field later. `setup_failure` goes away, and `send` asks `tls.failure()` instead. The call in `connect` becomes `for_session()`.

Tests should pin down several things. An invalid PEM, and a PEM missing the marker, both still fail an http request with "additional root certificates are not usable". A valid extra root still lets https to a server signed by it succeed, with system roots still trusted. Plain http with no extra roots works. Concurrent first requests on several threads don't crash or double-initialise. Checking that construction allocates no OpenSSL state is harder to test directly, and is probably best left to a startup measurement.